The block table dialog has no counter page. Opening it on a C coil gives no page to edit the counter entry, though timers, Q, Y, M and N all have one. The counter page should sit beside the others and work the same way. Saving a counter should also be refused in two cases. One is when its high-speed mode (mode 7 or 8) uses an input that another counter in the program already uses in either of those modes. The other is when the counter resets on its own high-speed input. Either setup would let two counts fight over one input.

Today the dialog's constructor attaches only the Q, Y, M, N and T pages to the program and host. PageOfKind has no case for kKindC, so it falls to the default and returns nullptr. A counter coil has nowhere to go. The counter page class exists alongside the timer page and shares the helpers now on CBlockPage. So the first step is small: add m_pageC to the attach list and map kKindC to it. The page then gets the same program and host wiring as the rest.

The real work is in OnOK. The timer path already runs a conflict check that returns refusal text, empty meaning fine, and shows it through Refuse. I will follow that pattern with a CounterConflict method rather than inlining a loop in OnOK. It keeps the checks readable and mirrors TimerConflict. The check only matters when the page is created and its m_nCounterMode is 7 or 8, the high-speed modes. Otherwise it returns empty at once.

For the counter being edited, I take the input from the page's working table, m_table. That holds the user's unsaved choice. The input is the low nibble of the mode byte in this counter's entry, which starts at 1 + kEntryBytes*(m_nNumber-1). I bounds-check that the entry fits in m_table before reading. Then I walk every grid line except m_nLine and look at the coil cell in the last kCellBytes of the line. For each C coil, I read its entry from m_program.m_tblC and compare. The match is a mode nibble of 7 or 8 plus the same input nibble. Reading the program's table for the other counters seems right, since those entries are what the program probably holds. I still need to look at whether m_table is a full copy that could disagree.

A damaged cell number must not let me read past the table. I skip anything outside 1 to 31 before indexing m_tblC. The refusal text comes from FormatResourceChecked, with a readable fallback and the input as the argument. That keeps the message usable if the resource is missing. I also skip my own line, so a counter reopened without changes does not collide with itself.

The second rule is a counter that resets on its own high-speed input. In the entry, that is byte entry+6 being 'I' and byte entry+7 equal to the input nibble. I guard it with entry+7 < the table size and the same mode 7/8 and live-page test. That text is a single fixed string, so a plain AfxMessageBox with the loaded resource is enough. The dialog stays open in both refusals. Unlike the timer path, I do not move focus to the number combo, because the fault is in the mode or input settings and not the number. The header needs the declaration and the m_pageC member, and it must include the counter page header.

Tests should put two C coils on different lines. Both should use mode 7, or one 7 and one 8, on the same input, and OK must be refused. A different input must save. A mode outside 7/8 on either side must be ignored. A coil numbered beyond 31 must be skipped without a crash. A counter whose reset contact is 'I' plus its own input must be refused. The existing entry-byte tests already cover the page layout, so these can reuse the same fixture.